When a body has an enormous density, the sum at some stations goes past what a synthetic keeps, and those stations are left with no synthetic. If a vertex drag then brings them back into range, or pushes stations out of it, the live redraw during the drag adds the body's new sums onto the missing mark. The synthetics shown then differ from those of the model as it stands. The synthetics drawn while the mouse is held should always match a full calculation of the current model, including at those stations. Otherwise the user is misled.

Today calculateReshaped takes a shortcut for a reshaped body. It takes the body's old sums off each station's synthetic and adds the new ones. It falls back to a full CALC only when there is no before-model (fromBefore is false), when the nesting parents change, or when levelling that held before no longer holds after. None of these cases covers a station whose SYN(i,1) is not a place value because its sum passed the kept range. The incremental path then subtracts from and adds to a missing mark, and a station that crosses the limit during this step can shift the levelling of the others. A fuzzer journey with a background density of -1e6 hit exactly this.

I'll add a small check, someSumBeyondKept. It looks for any station that has a regional (NREG < 1, or REG(i) is a place value) and whose SYN(i,1) is not a place value. A station without a regional has no synthetic either way, so it should not force anything. I'll test it before the incremental step, for sums beyond the range going in. I'll also test it after the per-body calculation and OR it with the levelling condition, for stations that went beyond during this step. In both cases I run CALC(p, 0) and return false. Tracking exactly which stations crossed, and repairing them alone, is not worth it: the levelling of everything can change, and only the whole calculation tells.

The tests should pin down both directions. A calc-level test takes a thin, very dense body from beyond the range back into it, and back the other way, and expects the result of a whole calculation. An editing test drags a corner so that the stations come back. While the mouse is still held, it checks that no station is beyond the range and that the synthetics shown are the model's own.